The IST plan window has several rough edges. The test history grid shows only date, result and baseline, so nobody can tell who recorded a test, when, or from which data sheet. The menus have no keyboard accelerators, unlike what keyboard users expect. The Reports menu stays enabled when it holds nothing or there is no usable component. Inserting a valve into an empty view shows the pump panel. The exception limit never shows the exam's units. Please fix all of these so the window behaves consistently and can be used from the keyboard.

The trend page builds the history grid from three columns: test date, measured value text and the reference-test checkbox. The history rows probably already carry Recorded_By, Recorded_On and Recorded_Sheet, but nothing shows them. I will add three plain gridColumn entries after the baseline column, with widths that fit a name, a timestamp and a short sheet id. The cell colour callback goes through statusColours for every row, so the new columns take the same status colouring as the others. A test should find these headers on grdISTHist_ and read a recorded user back from a row.

In buildMenus every menu and item has a bare caption, so Alt navigation does nothing. I will add an ampersand to each caption and pick letters that do not clash within a menu bar. Component, Reports and Trend use C, R and T, so Tools becomes T&ools and Configuration becomes Co&nfiguration. Inside Component, Copy takes C and Remove takes R. The captions that are rebuilt at run time need the same treatment, or the accelerator is lost after the first refresh. One is the Remove/Restore text set in ISTCompViewChange, and both forms keep R. The other is the Plot Exam text set in ISTExamAfterScroll. The surveillance and exam definition windows get matching captions in the same pass.

EnableFormControls already gates Tools and Remove/Restore on the browsing state and the empty check, and Configuration on the browsing state. The Reports menu has no gate at all. I want it enabled only when it actually lists reports, the table is browsing, the view is not empty and it is not the removed view. Checking mnuReports_->actions() covers a report group with no entries, so the user never opens an empty dropdown. A test should confirm it is disabled during an insert and enabled again after the post.

ISTCompAfterScroll decides valve versus pump from RECORD_TYPE, but only when the table is active and not empty. When the user inserts the first component into an empty view, isEmpty is probably still true, so the code falls back to the pump panel and the "Pump Number" label even for a valve. I will treat a dataset in the Insert state as having a record, because the row being typed is the one the panel should describe. I will not drop the empty check altogether, since reading RECORD_TYPE from an empty browsing table has nothing to read.

In ISTExamAfterScroll the units text is worked out again for each limit line. It tests findField on dm_.tblExams but reads the field from exams, which is probably the same table, though that is worth a check. lblExceptionUnits_ is made visible but never given any text, so the exception limit shows no units. I will compute the units string once, guarded by has and findField on exams. Then I will give that string to each limit label and to lblExceptionUnits_. Visibility keeps following numeric_ and the flag checkboxes as it does now.

hideEvent posts pending edits by looping over a braced list of table pointers. If those members are not all the same type, the element type of that list cannot be deduced, which is probably why it needs fixing. Spelling it out as std::initializer_list<db::Table *> keeps the loop working whatever the concrete types are, and PostPending still runs for history, exams and components in that order.